The test kit needs to catch up with two things. Commands in a data folder may now leave a lock file behind, and that breaks every test that compares folder listings. Tests also need to run the builds of programs whose commits can be held, killed or failed, and today a temporary install root always copies the plain staged programs.

At present, list_folder returns every name in a folder except "." and "..". A data folder can now hold a lock file, Q_LOCK_FILE, that any command there may create. So a listing that a test compares against an expected set would pick up an entry that the test neither made nor cares about. I will filter that name out in list_folder, next to the dot entries, and include Q_lock.h so the constant is the same one the programs use rather than a copied string. I am not adding a separate filtered helper, because every caller would need it. The header comment must also say that the lock file is left out. Whether snapshot helpers elsewhere in the kit need the same filtering still needs a look.

TempInstallRoot currently copies staged_program(name) for each program. I will add hooked_program(name), which points into KZM_HOOKED_BIN_DIR, and copy from it when that file exists, otherwise falling back to the staged build. That way programs without a test build keep working unchanged. The build has to define KZM_HOOKED_BIN_DIR. The files are still copies, not links, so each program still finds its install root from its own path. Tests should check that a folder holding only the lock file lists as empty, and that a root built for a hooked program runs that test build.